The control tests only save their pictures for review when someone remembers to set PRALINORE_CAPTURES in the environment, so an ordinary test run leaves nothing behind to inspect. The pictures should always be written into the build's own captures folder, without any extra setup.

Right now garder_capture reads PRALINORE_CAPTURES with std::getenv and returns quietly when it is unset. The only way to get pictures is to export that variable before running the tests, which is easy to forget, and a run without it keeps nothing. I want the folder to be fixed when the tests are built. So PRALINORE_CAPTURES becomes a compile-time string the build defines, pointing into its own tree, and the helper simply uses it. That means the build files still need to define it for every test target that includes this header. If one doesn't, compilation fails loudly, which beats silently skipping the save.

The function keeps calling QDir().mkpath before saving, so a missing folder is fine. I convert with QString::fromLocal8Bit once and reuse the result. An empty QImage would just fail to save, with no harm done. A test should check that after a capture, a PNG with the given name exists under that folder. The header comment also needs to say the pictures go to the build's captures folder, not to a folder named by an environment variable.